Whenever a logger read runs while the IER record's memory depth (Speicherdauer) is 0, the logger's version is written, and so is the depth from memory file 0. Loggers often report 0 there, so a read writes 0 into IER and throws away the depth already stored. A reported depth should still be taken when there is one, but a missing depth (0 or less) should leave IER.Speicherdauer as it is.

Right now IerVersionSchreiben writes the first 20 characters of SlaveVersion to IER, then returns early only when r.Speicherdauer is not 0. Otherwise it copies HS_Datei[0].HS_AnzDaten into the record and into IER.Speicherdauer. Loggers leave that field at 0, so every read from a record without a depth writes 0 over the configured value. The narrowest fix is to also return when HS_AnzDaten is 0 or less. A reported positive depth still replaces the stored one, and the stored value is kept in IER when the logger reports nothing. I prefer this to dropping the copy entirely, because some devices do report a depth. I also prefer it to reading the IER value back into the record, which touches more than the write path needs. I update the header comment to match.

The tests have to change with it. The online pass test and the collector read test currently expect Speicherdauer to equal std::to_string(HS_AnzDaten). Instead they now seed IER with 60 and assert that HS_AnzDaten is 0. They then expect "60" to survive the read. A separate test sets HS_AnzDaten to 90, calls IerVersionSchreiben, and checks that both the record and IER hold 90.